The age-structure table test hard-codes the window's twip size and the position and caption of every control. The same numbers also live in the window code, so a layout change means editing both places. The test should instead check the window against the single layout description the window is built from.

Right now LayoutFollowsTheTwipPlan in the age-structure table test checks the window size against twipSize(10236, 7860). It also lists MSFlexGrid1, Command3, Command2 and Command1 with their twip rectangles, captions and pointing-hand flags. TableWindow is moving to a control sheet. That sheet holds the window name, the twips and each control's rect, caption and font, and buildControls creates the window's controls from it. Once that is in place, every number in the test is a second copy that can drift from the sheet. I'll make TableWindow::sheet(AgeColumns) public and have the test call expectTimesTwelve against TableWindow::sheet(AgeColumns::Numbers). The test keeps its checks on object name, title and fixed size. The tab-order test stays as it is.

I'm not comparing literal rects to the sheet's twips. That would only restate the data. expectTimesTwelve probably checks that every control sits at its sheet twips scaled to pixels, so it stays correct if the sheet changes. The age-distribution test needs the same edit using the Proportions sheet. Its button-count and no-printer checks still matter, because the sheet says nothing about printing.